Where an object's extended data ends is decided in two places: the layout code guesses it from the tag codes (a 1001 start, then every code of 1000 or more), while the tag list's own walk has its own idea of the extent. When the two disagree, edits of one application's group land in the wrong place. The layout should take its bounds from the walk. Callers also need the extended data alone, split by application, without the object's other tags.

Today layoutOf copies the list with toVector and takes the first 1001 as the start. From there it builds groups: each begins at a 1001 and runs on while the codes are 1000 or more and not 1001. The last group's end becomes l.end. So the extent of the extended data rests on a code-range rule that lives only here. The walk over a TagList is what already marks out the extended data elsewhere, so this layout can drift from it. I also want to use the 1001 meaning through OdResBuf::kDxfRegAppName and not a bare number.

I'll keep the start as the first kDxfRegAppName in the full vector. The end becomes begin plus the number of tags walk visits, so the walk alone decides how far the extended data goes. This probably assumes the walked tags are the run that begins at that first 1001, which I should confirm against walk. Splitting then needs no code-range test. Every 1001 inside [begin, end) opens a group, and the group before it closes there; the last group runs to end. I'll put this in a small helper in an anonymous namespace, so a second entry point can share it. That entry point fills the tags straight from walk, sets begin to 0 and end to the count, and splits the same way, for callers that want only the extended data. When there is no 1001, begin is the vector's size and there are no groups.

The includes move to the store/ and zrdwg/ paths, like the rest of the tree. Tests should check that both entry points give the same groups for the same list, with or without trailing non-extended tags. They should also check that l.end - l.begin equals the walk's count, and that an object with no extended data yields no groups.